The proxy's relay cannot tell anyone when traffic last flowed through it, so an idle connection cannot be noticed and closed after an operator's time limit. There is also no way for the backend to learn who the real client is: the relay only forwards the client's own bytes. Operators want an idle limit enforced per relay and an opt-in PROXY protocol header sent to the backend before any client data.

Today the relay takes only the engine's I/O and the backend traffic counters, and its start launches both directions with nothing ahead of the client's bytes. The session now holds references to a timer wheel and the operator's settings, so the relay can read the wheel's current tick. I'll give the constructor an optional clock pointer, defaulting to null, and record the tick whenever bytes move, plus the tick at construction, so a relay that has never carried a byte still reads as active since it started. Making the clock optional keeps existing construction sites and tests unchanged. Passing the clock instead of storing a deadline keeps the relay from knowing about timeouts. The session or engine can compare last_activity() with its own limit. bytes_moved() is called from the directions, and without a clock it does nothing.

For the header, start takes a preamble string_view that only the to-backend direction gets, and to-client starts with an empty one. The preamble must not be counted in the backend traffic, because the client never sent those bytes. RelayDirection::start has to accept the preamble. Tests should check that the preamble reaches the backend before any client byte and is left out of the counts. They should also check that last_activity begins at the construction tick and moves forward on transfers either way, but only when a clock was given.